The payslip listing reads the other party of every payslip line, so it fetches the same few records from the server again and again, costing a round trip each time. Repeated single reads within a short window should be answered locally, as long as nothing has changed.

Today ReadAhead::Read serves a record only when the last sentence foresaw the read and a batch fetched it. Even then it erases the entry after serving it once, so a second read of the same record goes back to the server. A record read one by one in ReadText is never remembered at all. A screen that reads a handful of parties over and over therefore pays one round trip per read. I'll stop erasing on Read and let ReadText hand what it read to a new Keep, including "no such record" as nullopt. I'll keep this only outside a transaction (Depth() == 0) and only with read-ahead on. The existing one-second lifetime and Forget-on-change rules still apply, so an answer never spans a change made from this workstation.

Because entries now stay, fetched_ can grow without bound. I'll cap it at kMostKept by clearing the map when Keep or Fetch would pass the limit. That is crude but cheap, and keeps the bookkeeping simple. SetReadAhead should Forget, so turning read-ahead off and on starts clean. Tests should pin down that a repeated read costs no round trip, that a missing record is remembered as missing, that a write between reads forces a fresh read, and that the map gets cleared once it reaches the cap.